Several test sources no longer match what the project's formatter produces, so any run of it rewrites them and mixes layout noise into unrelated edits. The VpnButton tests are one of them: the header under test is not listed first, and the modifier-flag case table is laid out differently from the formatter's output. Bring these files in line with the formatter, without changing any test's behaviour.

The VpnButton test file includes "vpnserver/VpnButton.h" in alphabetical order among the other project headers. The formatter treats the header matching the file under test as its main include and puts it first, ahead of the foundation and tests/support headers. The case table in OptionKeySwapsRestartAndStopOnly has one Case per line. The formatter packs these short brace initialisers two per line and aligns the second column. I am not going to argue with its output or add exceptions. The point is that running the formatter leaves the file unchanged, so I take its layout as it comes.

The same drift shows up elsewhere: the ButtonTitle accelerator table, a long Shown initialiser, the deletion alert's return, the dscl expected-plist concatenation, and an include order in the dscl tests. All of these get formatter-only edits at the same time, so the tree ends up clean in one step. Other files probably have similar drift and need a format pass too. Nothing here changes meaning. The ten cases, their flags, titles and expected results stay exactly as they are, and so does the loop with its EXPECT_EQ message. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.